Every protocol source file carries its own private copy of the same small helpers: the view cast, the decimal field printer, the header/type-byte writer, and the placement-new reader used by `unmarsh`. The copies have already drifted. Some match one type and others a range. The moru reader builds messages with a size of 0, while qir and sio pass the class's own size. I want one shared definition that every protocol file uses, so the files stop diverging and each message gets built the same way. Printed output and wire bytes must stay exactly as they are.

This file keeps three of the four helpers in an anonymous namespace. `viewOf` checks that a control's `eType()` lies between `eLow` and `eHigh` and then static-casts it. `field` writes a blank, switches the stream back to decimal, and writes the label and value. `header` forwards to `KVdepYek100::xmarshal` for the `YekControl` part. The fourth is inline in `Moru_moru_Proto::unmarsh`, which does `xunmarsh(xi, *new (out) MoruX(eType, 0))` for each message type. Puli has the same set, but its `viewOf` compares for equality. Qir and sio have the same set as file-scope statics, with `header` called `typeByte` and a `readAt` template that constructs with `sizeof(T)`.

The immediate problem is duplication, but the drift is what worries me. Moru hands 0 as the second constructor argument, where qir and sio hand `sizeof(T)`, which their comment describes as "its own size". Nothing visible here explains why moru should differ. It looks like an accident of copying rather than a choice. I also can't tell from here whether anything reads that size off a moru message after `unmarsh`. That needs a look before I call the change harmless, because moving moru onto a shared reader probably changes the value from 0 to the real size.

I'll lift the helpers into one shared header under the yek namespace and pull them into each protocol namespace with using-declarations for `field`, `readAt`, `typeByte` and `viewOf`. Call sites then stay short and look the same in every file. I'm taking the range form of `viewOf` rather than puli's equality form. The range form is what qir and sio need for base-class views such as `pQirRead` spanning `eQirRead` to `eQirWrite`. Calling it with equal bounds gives exactly the old equality check, so puli's accessors keep their meaning once each passes its type twice. I'm keeping the name `typeByte` over `header`, since it says what is written.

Moru's `entries`, `put1s`, `put2s`, `get1s` and `get2s` stay local, because no other protocol uses indexed pairs. With the shared reader doing the construction, this file no longer needs `<new>`; it includes the shared header instead. The `default` branch of `unmarsh` still calls `setFailed` with this file's source name, so that stays untouched. One detail to check is the parameter type of the shared `field`. Moru's copy takes `u32` while qir and sio take `u_int`, and the shared one has to accept both without changing what gets printed.

The other protocol files change the same way. Puli drops its anonymous namespace and moves to the shared names, and qir and sio delete their static copies of `viewOf`, `field`, `typeByte` and `readAt`. Both of those also stop including `<new>`. Any other protocol file still carrying private copies would need the same treatment, or its statics might clash with the using-declarations. That is worth a search.

Tests should pin down three things. First, the bytes each moru and puli message marshals to are identical to today's, including `MoruConfig` with its indexed pairs and `MoruSample` with its timeout. Second, the printed form is unchanged, especially that each field appears in decimal after a header that leaves the stream in hex. Third, a round trip through `unmarsh` yields the right dynamic type for each moru message, the view accessors accept and reject the right type ranges, and an unknown type still fails the stream. I'd also add a check on the size a moru message carries after `unmarsh`, so the move from 0 to the class size is deliberate and visible.